The autostart entry we write for the desktop breaks when the program path or an argument contains a percent sign, backslash, double quote, backtick or dollar sign. A percent sign is read as a field code, and the other characters lose their escaping once the desktop reads the entry. The entry should start exactly the same command that is running now, whatever characters that command contains.

Today `Quoted` wraps each argument in double quotes and puts a single backslash before `"`, `` ` ``, `$` and `\`. It leaves `%` alone. The desktop entry format reads an Exec value as a string first, and that pass consumes one level of backslashes. Only after that do the quoting rules apply. So every escape needs its backslash doubled: `"` becomes `\\"`, and a literal backslash becomes four backslashes. `%` has to become `%%`, or launchers expand it as a field code. I'll handle `%` first and skip the rest for it. For the other four characters I add the doubled backslash, add one more when the character is itself a backslash, then add the character. I'm writing these rules in the comment above `Quoted`, because the layering is easy to get wrong again. A test should pin down the exact output for `%`, a backslash, `"`, `$`, a backtick, and a plain path that passes through unchanged.

While I'm in this file I'll also drop the local `Env` helper. The single-instance code has its own copy, and both should use the shared one from Config.h instead. The `unistd.h` include is probably unused here once that goes, but the build has to confirm it.